Two places that hand plugin folder paths to the stream engine each convert the Qt path string to the engine's wide string with their own private copy of the same helper. The conversion should go through the framework's one shared route instead, so plugin folders, including paths with non-ASCII characters, arrive the same way from both places.

Right now this file and the app's `addPluginFolder` each define an anonymous-namespace `toWide`. It builds an `MSE::movra_string<wchar_t>` from `QString::toStdWString().c_str()`, and `discoverPlugins` receives that result. The width of `wchar_t` and what `toStdWString` produces depend on the platform, and every copy of the helper has to be kept in step by hand. I would rather use the shared conversion in `framework/widestring.h`, which is `MSE::fromUtf8`. I feed it `toStdString()`, which in Qt 5 and later is UTF-8, and delete both local helpers. I don't add a new shared `toWide`, because that would only move the same duplication into a third place and tie the framework to Qt types.

Both call sites change: `discoverPlayerPlugins` here, and `addPluginFolder`. The second one keeps its `QDir::toNativeSeparators` call and its empty-folder and not-a-directory guard. I should search the rest of the project for other `toWide` copies. A test should register a plugin folder whose path holds non-ASCII characters, and check that discovery finds the plugins in it through both entry points.